The same EINTR-retrying read loop is copied into several host-file readers: the file-bytes reader, the memory image loader and the small-file reader. They differ in small ways, and fixing one does not fix the others. Reading a host descriptor up to a limit should behave the same everywhere, so a fix needs to be made only once.

ReadHostFileBytes opens the path, then loops on ::read in 64 KiB chunks until it reaches `limit` or end of file. It retries on EINTR and builds "path: strerror(errno)" itself on failure, closing the descriptor on that path too. Memory::Load and ReadSmallHostFile each carry their own copy of this loop. ReadSmallHostFile's copy is looser: it reads whole chunks and can overshoot `limit` before it notices.

I am moving the loop into a shared ReadHostDescriptor that clears `bytes`, reads up to `limit`, and returns 0 or the failing errno. The callers keep ownership of the descriptor and of the message. Returning errno, rather than taking the path and error string, means close() runs first and cannot clobber errno before strerror sees it. ReadHostFileBytes then only closes and formats. On failure `bytes` holds the partial data, and the caller ignores it. A test should check that the byte limit is exact, that an empty file succeeds with no bytes, and that an unreadable descriptor gives "path: reason".